The test helper that builds ZIP archives writes the zero-filled tail of each central directory entry as one 10-byte little-endian value. That is wider than the 64-bit value it encodes. It should write the same correct zero bytes without a field wider than 8 bytes, so the fixtures stay valid.

In `Zip`, each central directory record has the file name length and extra length, then `Le(0, 10)`, then the local header offset, followed by the name and extra field. Those 10 zero bytes cover the comment length, disk number, internal attributes and external attributes. `Le` takes values as `uint64_t`. A width of 10 probably means shifting past 64 bits, which is undefined, or tripping a width limit inside `Le`, so I still need to check its body. I'll split the write into `Le(0, 8)` plus `Le(0, 2)`. That keeps every call within 8 bytes and emits the same 10 zero bytes. Writing each field at its own width would read more clearly, but the fields are all zero, so the minimal split is enough.

The archive bytes must stay exactly the same in both the zip64 and the non-zip64 paths. A test should pin the offset field to its correct position right after those 10 zero bytes, so that a reader parsing the central directory finds the right local header.